Pressing Ctrl+W while the Settings window has focus should close only Settings and leave the main window open. Today the shortcut is not pinned down for that case, and it could reach the main window's close action and shut the app's main window.

MainWindowTest already covers the quit and close keys on the main window. It does not cover what the same close shortcut does once Ctrl+Comma has opened Settings and that window is active. The settings tests in this round probably make Escape and Ctrl+W close the SettingsWindow whichever control has the focus, including a spin box. What still needs checking from the main window's side is that the key stays with Settings and never reaches MainWindow's own close handling. Whether it could depends on how the shortcut's context is set, and I still need to look at that.

The test opens Settings with Ctrl+Comma and asserts that settingsWindow() is non-null and active before pressing Ctrl+W. Then it presses Ctrl+W on that window. Settings must end up hidden while the main window is still visible. Waiting for activation matters, because a key sent before the window is active might go to the main window and give a false result.